The resource reader walks from the root directory to a type's directory in two places, once to find a named resource and once to collect the string table, with the same filtering repeated each time. That makes each lookup harder to read and to keep consistent. A public method that only reports whether a named dialog exists adds surface that `Dialog` already covers. Extended dialog templates also have no direct test of the reader itself. I want one shared path to a type's entries, a smaller public interface, and a test that pins down how extended dialogs, missing resources and non-PE files behave.

Today `FindNamed` and `Strings` both call `Entries(0, &types)` and loop over the root entries. Each keeps only an entry with an empty name, the wanted id and the directory flag, then reads that subdirectory. `FindNamed` then looks for a named entry using `SameName` and hands it to `FirstData`. `Strings` instead takes the numbered blocks with a non-zero id and decodes sixteen length-prefixed UTF-16 strings from each. The inner work differs, but the first step is identical, and having it twice invites the two copies to drift apart.

I'll pull that step into one private helper. It finds the type entry by id and returns `Entries` for its offset, or false when no such type exists. `FindNamed` and `Strings` then each drop one level of nesting and start from that type's name entries. There is one small change in behaviour. The old loops continued past a matching type entry whose subdirectory could not be read. The helper returns the result of the first match instead. A well-formed directory holds one entry per type id, so I accept that the first match decides. The block decoding in `Strings` stays as it is: the same id check, the same `Reader` bounds, and the same index `(b.id - 1) * 16 + i`.

`HasDialog` is only a wrapper around `FindNamed` for `TypeDialog`. Callers that want to know whether a dialog exists can call `Dialog` and check its result. I'll remove it from the class and the header, and add the helper's declaration next to `Entries` with a short comment. Before removing it I need to search the project to confirm nothing still calls `HasDialog`. Otherwise the build breaks somewhere I haven't looked.

Several edge cases matter. If a file has no string type, `Strings` must still return an empty vector, not fail in some other way. A dialog name that is missing must make `Dialog` return false. Name matching must stay case-insensitive through `SameName`. A file that is not a PE image must fail `Load` with an error message that mentions "MZ".

The test needs to load a file built with extended dialog templates. It should look up "setupdlg" in lower case and check the accented title and the four control texts. An icon given by ordinal must produce empty text, and an embedded newline must survive. It should also check that "DONEDLG" is absent and that `Strings()` is empty for that file. Finally, loading the README must fail with "MZ" in the error. Together these pin down both helper paths, the named lookup and the string table, as they are now.